Loading a large record file into a RecordList is slower than it needs to be. The data buffer and the node list start empty and get copied again and again as they grow. When the file's size is known up front, the list should start with enough room for it. Loading must still work for pipes, empty files and very large files.

Right now build_record_list starts from an empty RecordList. It appends each line's data bytes to list.data and inserts a node into list.nodes. So for a big file both vectors reallocate and copy many times. The file is a std::FILE*, and fstat on its descriptor gives a size whenever it is a regular file. From that I can bound the need. Data is at most one byte per two characters, so size/2. A record line is at least 13 characters, so size/13 nodes at most. Reserving up front avoids the copies, and pages that are never written cost nothing.

The guess only applies when fstat succeeds, the file is S_ISREG and st_size is positive. Pipes and empty files simply grow as before. I cap both reserves at 16 MiB, the node count at that many bytes divided by sizeof(s2_node), so a huge file doesn't commit a giant reservation. Beyond that cap, normal growth is fine. A bad_alloc from reserve is caught and ignored, since this is only a hint. Tests should confirm the resulting list is unchanged for regular files, pipes and empty input.